Saving a text file or the progress file truncates the file and then writes it in place. If the disk fills up or the program dies part-way through, the file is left shortened or empty, and the player's unlocked levels or the edited text are lost. A save should either replace the file completely or leave the previous version as it was, with no leftover scratch files.

Right now TextFileClose opens an ofstream with trunc and streams the lines out. SaveProgress does the same with the UnlockedLevels bytes. The truncate happens before any byte is written, so any failure after that point destroys the old contents. I want one shared routine that writes the whole buffer to a temporary file beside the target, named Name + ".tmp". It loops over write() and retries on EINTR, then fsyncs, closes and renames the temp over the target. If any step after the open fails, it unlinks the temp and returns false. The temp is opened with O_NOFOLLOW, so a link already sitting at that name is never written through. Because rename fails when the target is a directory, a folder in the file's place is left alone. TextFileClose and SaveProgress then build their text in memory and call this routine. SaveProgress still ignores the result, since the last good file stays in place.

A disk-full condition is hard to produce in a test, so I'm adding a test-only fault hook that makes every later write fail once a given number of bytes has been written. The test should cover four cases for a 5-byte write: no fault, failure at 0 bytes, at 3 bytes, and at 5 bytes, which is the full length and should succeed. It should also cover the directory target and the planted link, and check in every case but the planted link that no .tmp file remains. A settings test should show that an interrupted progress save keeps the stored table and that the next save succeeds.